A search over a large catalog can find millions of entries, yet each result carries its own copy of the URL, the size, a folder flag and a pointer to the server node. Memory grows badly as a result. Results should stay small, and the row's details should be read only when the row is shown, so that huge searches stay practical, including searches run from the GUI.

Right now SearchResult holds a SharedPtr<TreeEntry> to the server, the entry, a formatted std::string url, a uint64 size and an is_folder flag. SearchWalk::add fills all of these for every hit, which means calling server->url on every match. For millions of hits that means millions of strings, and the URL is built even for rows nobody ever looks at. The size and folder flag just repeat what Entry already knows. The server pointer is the same for every hit under a given root.

I'm cutting the struct down to the entry and a uint32 root, which is an index into the roots the search ran over. The comment puts that at 24 bytes. I'm also dropping the <string> and TreeEntry includes. I'm using an index rather than the shared pointer so that results need no refcount traffic for the server. This means callers have to keep the roots vector. So the search command should build the roots itself through search.roots, then look up roots[result.root].server and read size and is_folder from the entry. The tests should form URLs the same way. A test should check that root maps back to the right server when the search covers several roots, and that the URLs and their order stay the same as before.